The world map in the correspondent picker can't show the "DX сейчас" list: the countries workable at the chosen hour can't be seen as coloured points over the map. The path it draws to the correspondent is always the short great-circle path, so a long-path contact can't be shown.

The map should be able to draw coloured dots for the listed countries, placed over the country colours and under the path. It should also be able to draw the path the long way round, with a visible note saying it is the long path, so users can see what they are aiming at.

Right now the header gives WorldMapView the own station, the correspondent, the coverage grid, the path and the terminator, but no marks. WorldMapPanel keeps the own station's LatPrd_ and LongPrd_, and no flag for the path's direction. Its drawPathTo takes the short-path azimuth and distance from PointReadout and feeds them to paint_peleng. So the new DX panel has nowhere to put its countries on the map, and nothing can ask for the other way round the circle.

For the marks I want a plain value type holding longitude, latitude and a QColor, and a setter that takes a whole vector and then repaints. The DX panel rebuilds its list every hour and every time a filter changes, so replacing the whole set is simpler than adding and removing points one by one. This means the header needs the QColor include. The dots go after the subsolar point and before the path, with a dark rim so they stand out over any country's colour. An empty vector means no marks.

For the long path, the panel keeps a longPath_ flag. Its setter sets the flag, puts "Длинный путь" or an empty string on the view as a path label, and redraws the path if a correspondent is set. drawPathTo then uses LongPathDirection from the path geometry code to get the opposite bearing and the remaining distance. I reuse that function rather than working out 180° and the remaining distance again on the map side. The label is drawn only when it is not empty, small and dark red, in the bottom-left corner of the plot area. Tests should check that the marks follow the DX list and that switching to the long path changes both the path and the label.